When the scan journal is set aside, because it belongs to another node or its tail is damaged, the node can end up with no journal at all, or with one that no longer says it can't be trusted. A later run may then believe the records that are left. The same happens if the process is cut short while a look-up of everything is being arranged. What is wanted is that after any such event, every later run still knows it has to look everything up. That should hold until the journal is deliberately rewritten.

Right now the constructor of TScanJournal builds its journal file and does nothing else. ReadRecords takes its Untrusted flag from TailSetAside(), so the verdict only lasts for the reading that found the damage. LookUpAll erases the file, appends a look-up record and syncs. A cut between the erase and the sync leaves the node with no journal that asks for the look-up. I want the journal layer to swap a set-aside file for a whole one in place, marked to be looked up, so I ask for that in the constructor with LookUpWhenSetAside(). After that, ReadRecords asks Untrusted(), which keeps holding across later readings and appends until the journal is rewritten. LookUpAll becomes a single Rewrite holding only the kLookUp record, so the file changes by one rename. On failure it reports kTxtNotSynced with the error code, a message I reuse from the sync path. The pack and toss journals probably want the same treatment.

Edge cases: a foreign journal reads as kSetAside on the first reading, and ReadRecords returns true for it as before. A damaged tail reads as kRead and still gives back the whole records before the damage. A test should check that the journal exists after it is set aside and stays untrusted across two readings and an append. It should also check that a rewrite clears that state.